When a store call fails because the store is unavailable, callers further up only ever see a last-error code. They cannot tell, after a sequence of store calls, whether any of them hit an outage (unreachable, timed out, or outcome unknown) rather than an ordinary failure like running out of memory. We need a way for a caller on a given thread to ask, and clear, whether that thread met a store outage since it last asked, and which code it got first. Injected failures must count the same way as real ones.

Right now ReadError and WriteError only map a Result to a DWORD last-error code. Store::TakeFailure hands out an injected fail_code_ when the countdown reaches zero. Nothing remembers that a call met an unavailable store. Once the code is turned into a last error, it is easy for the next call to overwrite it, so an outage in the middle of a batch gets lost. Every failure the store reports goes through one of these two mappers or through TakeFailure, so those are the natural places to record an outage. That beats asking each call site to do it.

I plan to rename the existing switches to ReadCode and WriteCode inside an anonymous namespace. ReadError and WriteError become thin wrappers that map the result and, for kUnreachable, kTimeout or kOutcomeUnknown, note the code through a new NoteOutage. The record is a thread_local DWORD. Only the first outage since the last take is kept, because the first one is the cause and later failures are probably consequences. Making it per-thread avoids locking and stops one thread's outage from showing up for another. For injected failures in TakeFailure I treat ERROR_NOT_READY and ERROR_TIMEOUT as outages. I still need to check that these are the codes the mappers produce for the outage results. A C entry point, PlatformTakeStoreOutage, returns the noted code and resets it to zero. The header comment needs updating to say this.

Tests should pin down several cases. A non-outage failure such as kNoMemory notes nothing. An outage notes its code, and a second different outage does not replace the first. Taking the outage clears it. An outage on one thread is not seen on another. An injected ERROR_TIMEOUT shows up, while an injected unrelated code does not.